The sources are formatted inconsistently. Some long lines run past the column limit, short bodies are split across lines for no reason, comment alignment drifts, include order is off, and blank lines are doubled. Formatting should be uniform across the UI code so diffs stay clean and reviews focus on behaviour.

In this file there are two formatting problems. A double blank line sits before the namespace opens. The condition in PainterSurface::ResolveFamily is one long line that runs past the limit the other files now follow. That condition checks whether the requested family equals kReportFontName and whether kGothicSubstitute exists in QFontDatabase. I'll remove the extra blank line and break the condition after the && operator, with the second clause indented under the if.

The logic stays exactly the same: the family is returned as-is if present, otherwise the gothic substitute if that one applies, otherwise the requested name. This is purely layout, so it goes alongside the same kind of reflow in the sibling files, where short one-liners are joined, comments realigned, switch cases indented and includes sorted. No behaviour test is needed. The only check is that the build still compiles and that running the formatter again changes nothing.